The platform layer is dropping the `MappingPurpose` enum from its public interface. A mapping's purpose is only a label that appears in failure messages such as "MapViewOfFile mailbox failed", and it should not be a type that callers and tests depend on. The call tests still build their hand-made mailboxes with `platform::MappingPurpose::mailbox`, so they will stop compiling. These tests should keep creating raw 4096-byte mailbox mappings, tagged as mailboxes, without naming that enum. The delivery-outcome and answer tests must keep exercising exactly what they do today.

In `DeliveryOutcomes`, `AnswersOnTheWire` and `AnswersAsTheCallerReadsThem`, the tests create shared mappings directly with `platform::SharedMapping::create(name, 4096, platform::MappingPurpose::mailbox)`. They then stamp a mailbox header with `write_mailbox_header`: a lying size of 100000, a quiet one of `4096 - 16`, or leave it zeroed. They register the name in a `RawBook` slot. The purpose argument only decides which word the platform puts into its error text. The Windows mapping tests check this with "mailbox" versus "book". Once the enum is gone, these calls have nothing to name. The same is true of the other test files that make mailboxes this way, including the peer-cache and POSIX lifecycle tests.

I could add a test-only enum or wrapper function. The simpler choice is to pass the purpose as a plain string, "mailbox". That keeps the label identical to what the error messages already print, and it matches how `map_failure` and `creation_error` take a `std::string_view purpose`. Whatever `create` overload or conversion accepts that string probably lives in a shared test-support header. I will include that header here next to the other support headers, and I need to confirm that it declares what these calls resolve to. Each call keeps its 4096 size and its header contents unchanged, so the mailbox semantics under test do not move. This includes the deliberately inconsistent lying header and the zero-filled mailbox.

No new assertions are needed in this file. The test that pins the behaviour is the platform mapping test. It should keep checking that "mailbox" and "book" purposes still come out verbatim in the `CreateFileMapping …` and `MapViewOfFile …` failure messages. That confirms nothing is lost by moving from an enum to a string. Here, the existing expectations about delivery statuses must simply keep passing unchanged.